When a project listed on the welcome page no longer exists on disk, clicking it only reports "Could not find the requested file." and the dead entry stays in the list. The File > Recent Projects menu already offers to remove a vanished project from history in this case. The welcome page should make the same offer, so users can clean up stale entries from either place and get the same behaviour.

In showInExplorer, on one path the code first shows a notice and returns. On the other path through that function, when a recent project is gone, it asks with IUi::question whether to remove the entry from history. openFile, which the welcome page reaches, does something else. It resolves the path against the application directory, refuses anything that is neither in the recent list nor inside that folder, and then, if the file does not exist, shows the plain "Could not find the requested file." information box. The recent-list check is already computed there inline, so I'll keep it in a bool, bRecent. When the file is missing and bRecent is true, I'll run the same question. To share it, I'll move the question and its follow-up out of showInExplorer into a member, offerToForget(const QString&), which showInExplorer then calls. This beats copying the dialog text, because both places must show the exact same wording.

Edge cases: a missing file that is not a recent entry (inside the app folder) still gets the old "could not find" message. offerToForget receives strFile, the string as stored in history, not the resolved path, so the text and the removal match the list entry. The welcome-page test for a missing project now has to expect the question text with that stored path, answer No, and check that the rendered list is unchanged. The header needs the new declaration.